When the batch run over a folder of calstars files is stopped by a signal such as Ctrl-C, it leaves no trace of where it stopped. It may leave behind a half-written product file that looks like a real output. An interrupted batch should clean up the unfinished output and report which record it did not finish, as the viewer now does, so users know what to rerun.

Today RunBatch builds the folder path, writes the calstars listing, and then walks it. For each file, ProcessCalstarsFile reads frames with ReadCalStarFrame, checks WouldOverwriteInput, prints the record name, and calls FourProduct_WriteFile. None of this knows about signals. If the process dies during FourProduct_WriteFile, the partial file stays on disk and only the last record name printed says which record was in flight. The viewer side is gaining a shared interruption helper that is armed once with Interruption_Watch and told the current item through Interruption_NameRecord and Interruption_RecordDone. I reuse that helper here rather than add signal handling to this driver alone, so both tools behave the same way.

I arm the watch on the normalized folder just before WriteCalstarsListing, so an interrupt while listing is covered too. The viewer passes "file" as a second argument. I probably want the default wording here, which I still need to check. I name the record as soon as the frame is read, before the overwrite check, and mark it done only after FourProduct_WriteFile returns. A signal between frames then names nothing. A test should signal the process during a write and check that the partial product is gone and the record name is reported.